When the program is started while an earlier instance is still running or still shutting down, the second launch has no window yet. Today it only writes to standard error. That covers three cases: it is waiting for an ending instance, it gave up because that instance did not end in time, or the program already runs somewhere this launch cannot bring forward. Someone who starts the program from a menu or at login sees nothing and may think the launch was lost. These messages should also appear as desktop notifications, in the user's chosen language. Standard error should keep working as before.

Today the single-instance service in `AppBuilder::single_instance` builds a `SingleInstance`, hooks `on_wait` to print the waiting text to stderr, and calls `acquire`. If acquisition fails, it returns the failure. If the outcome is `LockedOut`, it prints `locked_out_text()` to stderr. Nothing reaches the desktop, even though the app already owns a notifier (`app.notifier_`) that other parts use. Logging is not set up in a launch that will not go on, and the log file still belongs to the ending instance, so stderr is all such a launch says. For a launch started from a desktop menu, that means the user hears nothing.

My plan is to give `single_instance` an optional callback that turns a notice kind into a title and body. There are three kinds: it waits, it gave up, or it runs elsewhere. The callback also receives the wait limit in seconds, so the text can say how long. The callback belongs to the caller rather than the library, because the words depend on the program's language, and only the program knows where its settings live. The program side can read `ui_lang` from the settings file as it stands and pick the matching notification text. An empty callback keeps today's behaviour: stderr only.

Two things need care. Sending is asynchronous. The waiting notice can be fire-and-forget, since the launch goes on waiting anyway. The gave-up and runs-elsewhere notices come just before the process exits, so I block on a promise until the notifier's completion callback runs. The notifier has its own timeout. I still bound the wait at ten seconds as a second guard, in case the bus never lets the call start. If the desktop refuses the notice, I print why on stderr using `notification_failure_sentence`, so the notice is never silently lost. The promise lives in a `shared_ptr`, so a late completion after the bounded wait does not touch freed state.

Picking the right notice depends on why the launch ended. I ask `gave_up_on_ending()` right after `acquire`. On failure I show GaveUp only when that flag is set. Other failures keep only their error, because they are not about another instance. On `LockedOut` I show GaveUp if we gave up waiting, and otherwise RunsElsewhere. The stderr lines stay exactly as they are. The limit shown is `exit_limit` converted to whole seconds. The program also needs a way to pass a shorter wait (`instance_wait`) into the same call.

Tests should use a controllable clock so the wait does not take real minutes. They should check four things: the waiting text is reported, the launch starts once the ending instance goes (including after the short grace period every launch gives a lock), it gives up at its limit, and the notices reach a test notification server with the expected kind.